When an explanation in the message dialog contains a word wider than the window, such as a long web address, its end is cut off and cannot be reached. Such a word should be scrollable sideways so the whole of it can be read.

The explanation label sits in scrSpiegazione_, a QScrollArea with widgetResizable set, so a long explanation scrolls vertically instead of pushing the OK button off screen. The horizontal scroll bar policy is ScrollBarAlwaysOff. Ordinary prose wraps, so that is fine for it. An address has no break points, though. It can end up wider than the viewport, and with the bar forced off the overflow is simply clipped. I am not going to force a break inside the word or shrink the font. Switching the policy to Qt::ScrollBarAsNeeded is enough: text that fits shows no bar, and only an unbreakable word gets one. I also update the comment to say why.

The test should add a case with an address followed by a very long run of letters. After the dialog has been shown and exposed, it should check that the horizontal bar is visible with a maximum above zero for that case only. For the short and long prose cases, the bar should stay hidden.